The shell folder tests carry a small class whose only job is to save an environment variable, set or clear it, and put the old value back when the case ends. Every test case now runs in a process of its own, so whatever environment a case leaves behind is seen by no one. The save-and-restore machinery is dead weight that makes these tests longer and harder to read. The tests should simply set the environment they need. They must keep checking exactly the same behaviour of the application data folder and of the failure cases.

Today `ScopedEnv` remembers the old value of a variable in a `std::optional<std::string>`. It then sets the variable, or unsets it when given a null value, and its destructor restores or unsets it. `AppDataIsTheXdgDataFolder` holds one for `HOME` across the test and creates a fresh one for `XDG_DATA_HOME` on each loop iteration. `LongPathsUnknownFoldersAndMissingBuffersFail` holds one for the long `XDG_DATA_HOME`. The restoring only matters if a later case in the same process reads these variables. Since each case gets its own process, that never happens. The registry store test is dropping its manual save and restore of `XDG_DATA_HOME` on the same grounds, so I want these tests to match. I should still check that the runner really isolates every case before I rely on it.

I can't just call `setenv` everywhere. The loop has a case that passes `nullptr` and expects `HOME/.local/share`, so that iteration has to actively unset `XDG_DATA_HOME`. Otherwise it inherits "/srv/data" from the previous iteration. I'll keep a tiny free function, `setOrClear`, that calls `setenv` or `unsetenv`, and add a comment saying why nothing is restored. `HOME` and the long path get plain `setenv` calls. Every iteration sets its own value, so the order of the cases inside the loop still doesn't matter. `<optional>` is no longer needed. `<string>` stays because `appData` and the long path use it.

No new test is called for. The existing expectations should pass unchanged. These are the three `XDG_DATA_HOME` cases, including the relative path falling back to the `HOME` default, and the `ERROR_INSUFFICIENT_BUFFER` with an empty result for an over-long path.